Recordings reach the disk one 65-byte GSM block per write, so each chunk of audio a channel hands the recording stream turns into dozens of separate system calls. With many devices recording at once, this is needless CPU and syscall overhead. Each chunk's whole blocks should reach the file in a single write. The file contents must not change, and the existing behaviour when the disk refuses writes must stay the same.

Today flushLocked copies one kGsmBlockBytes block at a time out of m_backlog into a small array and calls m_writer->write for each. The writer then calls appendBlock, which makes one sink append per block, so one chunk becomes many appends. I plan to let flushLocked hand over up to 32 whole blocks per call, which is a chunk and a bit. The writer's write will pass all whole blocks to a new appendBlocks that makes a single sink append. Near kMaxBlocks, or if the sink refuses the batch, it falls back to block-by-block appends so that whatever still fits gets in. I am not enlarging the per-block path with a loop in the stream. The syscall count is set in the writer, so batching has to happen there.

The tricky part is a partial refusal. Before, one block was either taken or not. Now a batch can be accepted up to some block. I read m_writer->blocks() before and after the write and drop only the accepted bytes from the backlog, so nothing is lost or written twice. m_refusing clears whenever anything was taken, and trouble is still reported once per episode. A test should count sink appends while writing audio in 1024-byte chunks. It should expect between chunks-1 and chunks appends, since a trailing partial block waits for the next chunk, and check that the file's audio is byte-identical. The existing refusal tests should still pass.